The school data object keeps its own pointer for each singleton window: all courses, course, timetable distribution, and the teacher, class and room overviews. That mixes UI state into the model. Window lookup should go through one central per-window-type registry. Tests must keep checking that the "all courses" window is gone after the plan-delete flow.

Today TKursDepForm writes itself into Schule().fKursDepForm in its constructor. Its destructor clears that field only if it still points to this window. AlleKurseOeffnen reuses whatever that field holds. Other singleton windows such as fSVForm, fLehrUebForm and fKlasUebForm follow the same pattern. So TSchule carries a pointer per window kind. I want a registry keyed by TFensterTyp: the form registers in its constructor and deregisters in its destructor, and openers ask Offen(typ), with a typed variant for the cast. That keeps reuse and cleanup in one place, which a new field per window type cannot do.

In this plan-delete test, choosing "nicht belegte Räume" with Ok then Abbrechen should close the all-courses window. After DeferredDelete events run, the registry must report nullptr for AlleKurse, not a dangling pointer. That only works if the destructor's Abmelden runs when the deferred delete happens. The assertions switch from s.fKursDepForm to FensterRegister().Offen(TFensterTyp::AlleKurse), and the header needs including. The other window tests that read the old TSchule fields need the same update. The surrounding checks on the MDI subwindow list and room lists stay unchanged.